When an overlay file is opened as a measurement, through File > Open or by adding it as a curve, the refusal says something misleading. Depending on its contents, the user sees "The file is cut short in the fractional-octave curve set." or a complaint about a text running past the end of the file. The file is not damaged. It is a whole overlay file of another kind. The refusal should say plainly that it is an overlay file and that Overlay > Open reads it. A file that is actually damaged should keep the measurement reader's own cause.

The measurement decoder, DecodeMeasurementFile, works out a refusal cause and returns it through refused(cause). An overlay file is as long as a measurement, so it passes the first counts and lengths and is only refused further on. The cause at that point describes a cut-short curve set or an oversized text, which is true of the bytes read as a measurement but wrong about the file. The overlay module already has a complete whole-file check, checkOverlayFile, in an anonymous namespace next to DecodeOverlayFile. It checks the curve count at offset 272, each stored curve set, the information lines, and whether the axis groups are present.

My plan is to move that check into the measurement-file code as CheckOverlayFileLayout, and have DecodeOverlayFile call it. The overlay acceptance rules then live in one place and cannot drift from what the measurement reader takes to be an overlay. Its constants also move, as OverlayFileMaxCurves, OverlayFileCurveSets and OverlayFileInfoLines, and Overlay::MaxCurves, StoredCurveSets and InfoLineCount alias them. I will not write a second, looser overlay sniff in the measurement reader. That copy could accept things the overlay reader refuses, and then the message "Overlay > Open reads" it would be false. The check runs only when a cause is already set, so files that open as measurements are unaffected.

There is one subtle case. A quiet measurement's zeros can also read as empty overlay records. A passing layout check alone is therefore not enough. I will add an endsWithFile output that is true only when the file ends right after the information lines, which is the earlier layout, or when exactly kStoredViewRecordCount * kAxisGroupBytes bytes remain. Only then does the cause become the overlay message. The earlierLayout pointer becomes optional, because the measurement caller does not need it. The overlay caller keeps its behaviour, including the "cut short in its axis groups" refusal when fewer axis bytes remain than needed.

The tests should cover three overlay cases: an empty overlay, one with eight curves and a long information line, and the earlier layout produced by truncating 144 bytes. In each case the overlay reader accepts the file, and the measurement reader refuses it with "Error 2951" and the new cause, both with and without stopAfterSequentialFlag. A damaged overlay should still get the measurement reader's cause; an example is one whose curve count at 272 is 9, above the maximum. The existing test that no other program file opens as a measurement needs its two overlay entries changed to the new cause.